Normalising line ends in character data is slow on large text runs because every byte is appended on its own, even when the text has no carriage returns. It should be faster while producing exactly the same output: CR and CRLF each become a single LF.

Today AppendWithLineFeeds walks the piece one character at a time. It copies every non-'\r' byte individually and turns a '\r' into '\n', skipping a directly following '\n'. The output is correct, but most character data contains few or no carriage returns, so most of that per-byte work is wasted. I plan to look for the next '\r' with find, append the whole run before it in one call, emit '\n', and then drop either "\r\n" or just "\r" from the front of the view. A run with no '\r' left is appended whole and the function returns. Because find gives npos when nothing is found, I clamp its result to the size with std::min, so the header that declares it may need checking.

The edge cases are the same as before. An empty piece appends nothing. A lone '\r' at the end becomes '\n'. "\r\r\n" becomes two LFs. A CRLF split across two pieces still gives two LFs, as it does now. Tests should cover all of these, plus text with no CR at all, and check that the output matches the old behaviour byte for byte.